The grid crosshair and the alignment flags work, but their state and logic are scattered across the merge workspace: the per-side pane state carries crosshair and flag fields next to placement and the working copy, and tool switching, mouse press, drag, arrow keys and cursor choice each hold their own piece of the rules. That makes the feature hard to follow and easy to break. I want it gathered into one self-contained piece, with the per-side state reduced to placement and working copy. What users see must not change: crosshair, flags, flag union, dragging and nudging all behave exactly as today.

Today the crosshair and flags live in two structs, GridCross and FlagMarker, held per side in PaneSide. The rules around them are spread out. leaveMode has separate Grid and Flags cases with nested conditions: Grid going to Flags keeps the crosshairs, Flags going to Grid or UniteFlags keeps both, Grid going to UniteFlags keeps the flags, and anything else tears down both. enterMode calls showCrosshairs, placeFlagsFromGrid, or records a FlagUnion edit before uniteFlags. mousePress loops over the sides to compute gridGrabAt and then drops a flag if nothing was grabbed. mouseMove calls dragCrosshair, arrowKey nudges the grabbed crosshair, and chooseCursor maps grab codes 16, 2 and 1 to cursor slots.

Nothing here is wrong. The trouble is that one feature's state sits in a struct whose real job is placement and the working copy, and its behaviour is smeared across four handlers and two mode switches. Every change to the flags means touching all of them, and the coupling to PaneSide means anything reading a side can reach into overlay state.

I will pull it into one member, gridFlag_, that owns the per-side crosshair and flag state. It gets a few entry points: leave(mode_, newCode), setGrid, setFlags, uniteAsEdit, press(s, p), drag(side, p), nudge(side, dx, dy), plus whatever the cursor and drawing code need. The workspace handlers then just delegate. I could instead move the existing MergeWorkspace member functions into their own source file, but the state would still sit in PaneSide and the workspace would still own every rule, so only the file layout would improve. Because the Grid and Flags leave rules are really one joint rule about the pair, Grid and Flags can share a single case in leaveMode that passes both the old and the new mode.

The behaviour that has to carry over exactly:
- **Leaving the tool:** leaving must still clear flags_.grid and flags_.flags even though enterMode keeps setting them, so the new object needs a way to reach those bits. I still need to check how best to share them.
- **Pressing:** press must keep the order. Grab codes are updated on every shown crosshair, a flag is placed only inside the part rect of the side under the mouse and only if that side's crosshair was not grabbed, and FlagsPlaced 1 is sent once both flags are placed.
- **Dragging:** drag in mouseMove must only act on the side under the mouse and return whether it consumed the move, so that cropping does not also run.
- **Nudging:** nudge must return false when the crosshair is hidden or nothing is grabbed, so the magnifier is not repainted needlessly.
- **Uniting:** uniteAsEdit still records FlagUnion with the right and left placements before uniting.

Outside this, PaneSide loses its grid and flag fields, and the header comments on the per-side state and the tool file are updated to match. The drawing code probably reads side.grid and side.flag as well and will need a look. The tests currently reach in through ws.side(Side::Left).grid and .flag, so the workspace needs read-only accessors, crosshair(Side) and flag(Side), that return the crosshair and the FlagMarker.

The tests should only switch to those accessors and keep every expected value. That pins down the following:
- the crosshair starts at (127, 175);
- a left click at (200, 120) gives flag x 168 and rect {168, 104, 200, 136}, with no FlagsPlaced 1 until the right flag is set;
- uniting one flag does nothing;
- dragging the crossing point to (140, 190) moves the flag to 108;
- the arrow keys move the crosshair by one pixel;
- switching to Move hides both the crosshair and the flags;
- clearing the only part leaves the crosshair hidden.

Identical numbers after the move are the evidence that behaviour is preserved.